The emulator simulator cannot model a game that keeps running after its screenshots are taken and only later writes its configuration back. Tests about a front-end killed mid-game need exactly that order: shots first, the configuration write much later. They need it driven by something deterministic, not a fixed sleep.

Today runGame takes the screenshots, saves the config through saveConfig and prints "has finished". The only way to delay anything is sleepIfAsked, driven by KALTO_SIM_SLEEP_MS, and the interrupted-run test used it with a long sleep. That sleep comes after the config is already written, so the test could never see the real hazard. The emulator ends after the front-end restarted and writes the temporary screenshot folder back over the user's. A timed sleep is also fragile. I want a hold that the test releases itself, so I add an environment variable, KALTO_SIM_GAME_HOLD, naming a file. After writeScreenshots, the emulator polls every 20 ms until that file exists, and only then saves the config and prints.

The edge cases are simple. With the variable unset the loop never runs. An error from fs::exists is swallowed through the error_code, so the loop just keeps waiting. The test waits until the temp folder holds 2 shots, then kills the front-end. It restarts, checks that ScreenShots is back to screens/ and that both lumabolt shots are filed. Then it creates the quit file, so the late emulator writes its stale folder back, and checks that the next launch still restores the user's folder. It should also check that a stray shot left in the folder is reported once and left in place.